The editor's random-input (monkey) test never really uses the "製品から追加" product dialog. At most, the catch-all menu step opens it and dismisses it. Nobody ever points "ファイルを追加..." at a file, selects products or presses OK. Files that can hang or break a reader are never tried there: FIFOs, symlink loops, /dev/zero, truncated or odd XML, and folders named like data files. The monkey should drive this dialog like any other feature, using hostile inputs and a replayable seed. It should also stay off the machine's own label databases, so that runs stay deterministic.

Today the monkey picks an action by `kind`. Save As takes the remaining values below 98, and the rest fall to "any other item of the menus". That branch probably reaches `AddProducts1`, but whatever it opens is just dismissed. The answers for modals come from the `planned` deque, with `Kind::File` and `Kind::Input`. They are decided when the event is made, so a replay meets the same ones. Nothing makes the product dialog add a file or confirm a selection. Its file-reading path, which is where special files could block or crash, is never exercised under the monkey. The reader side is being hardened against FIFOs, link loops and similar files, and this fuzzer is the obvious place to keep proving that.

I'll carve out a slot of its own. Save As now ends below 97, and values 97 and 98 go to a new `planProducts` step that triggers `AddProducts1`. The plan holds four things, all drawn from the rng at plan time so replays match. The first is a file to add, or none in a quarter of cases. The file comes from the hostile folder, `/dev/null`, a missing path, or a `t.xml` sitting in `hostile/paper`. The second is whether to press OK, in two thirds of cases. The third is a 64-bit `choice` that picks which rows to select. The fourth is a new `Kind::Products` answer.

I can't answer the product dialog the way a file dialog is answered, by acting on it and returning. Adding a file opens a file dialog and then message boxes inside the product dialog's own loop. So when the dismisser sees a `ProductDialog`, it pops the answer, marks the dialog as `driving` and schedules `driveProducts` with a zero timer. From there I push a `Kind::File` answer to the front, click `AddFileButton` and select rows. Then I accept or reject. While `driving` equals the modal, the dismisser leaves it alone but still answers the nested file dialog and messages. `driving` is a `QPointer` so that it clears itself if the dialog is destroyed. Selection decodes `choice` in base-4 digits and stops at a zero digit or when there are no rows, so an empty list is fine.

For inputs, `fillFolder` builds real databases with `productfiles::writeAll` under `products`. `form->ProductSources` points at those two paths, so the dialog never reads system files. Beside them it makes a hostile folder. That folder holds a FIFO, a folder containing a FIFO, a symlink to itself and a symlink to `/dev/zero`. It also holds a gLabels template without a layout and a file with two root elements. Another file has an embedded NUL, written with an explicit length, and another has `1e308in` sizes with a huge `nx`. There is a folder named `paper-sizes.xml` next to a valid template. Finally it holds every real glabels file cut short at several points from 7 bytes on. Creating these needs `mkfifo` and `symlink`, hence the POSIX headers. The symlink results are ignored on purpose, since a missing link only removes one case.

The includes grow for `ProductDialog`, `ProductFiles`, `QItemSelectionModel`, `QPointer` and `QTreeView`. The product dialog's unit tests, in another file, separately assert that special files are refused quickly and by name. The monkey does not duplicate those message checks.

What the monkey has to pin down is softer but broader. No planned answer may be left unused by a blocked dialog. Nothing may hang on a FIFO or an endless file. No sanitizer finding may come from any of these inputs, in any order with the other actions. Every run must stay replayable from the seed, with the note text naming the file and whether it was OK or cancel.